In ReadCommand, the branch that sends an unsolicited stale reading declares a local buffer that hides the function's own command parameter. This draws shadowing warnings and makes it easy to confuse the two buffers. The name clash should go away with no change in behaviour.

When e->stale flips from true to false, ReadCommand builds a fake request of {0x01, 0x80} padded to kReportLength. It copies e->settings, sets celsius to the larger of settings.stale and settings.early, and writes the first report from AnswerTo to e->data. If that write fails, it returns false. The fake request is a local array named command, the same name as the std::uint8_t* command parameter. The rest of the function probably fills that parameter with the caller's incoming request. Inside this block the parameter cannot be reached, and a reader could take the write for a reply to the real command.

I am renaming the local to celsius and making it const, since it is never modified. I am not reusing the parameter's storage, because that would overwrite the caller's buffer just to send an unrelated report. Making it const needs AnswerTo to take a const pointer, so I still need to check its signature. The bytes sent do not change. A test should set stale, then check that the same report reaches e->data and that the command buffer passed in is not touched by this path.